When a model starts with contact pairs already in place, such as a shell plate moving into one it starts inside, the contact update before the first move can take out much or all of the model's kinetic energy. The energy watch does not account for that work, so its energy balance is wrong from the start. The watch should count this start-of-run contact work together with the element work, so that its runaway check judges later energy against a correct balance.

Today contactBeforeFirstMove runs the contact step and presets the steps. When active pairs exist, it sends slave forces to the masters, applies boundaries, updates accelerations and velocities over dt, and makes the slaves follow the masters. All of that changes the nodes' velocities before the first move. The KineticEnergyWatch balances energy against the initial energy plus the element work, so this contact update is never booked in it. A plate that starts overlapping and is stopped at once loses energy that the balance knows nothing about, and outgrowsBalance then measures later energy against a baseline that does not match the nodes' real state.

I'll take the kinetic energy before and after the pairs' update and hand both to the watch through a new addStartContactWork, which stores the difference beside the element work. Reading the energy only when pairs exist keeps the cost off runs that have none. The early return still covers those runs. The host/device choice already sits inline in energyStopsRun, so I'll pull it into a kineticEnergy() member that both callers use, rather than writing the ternary twice. The header needs the declaration. Tests should include the shell_edge_on deck in both loops and in the holding-contact cases, and add a face-on-face overlapping plate with an initial velocity. They should check that no node stays inside and that nothing gains energy.